The recordset documentation leaves two things vague. It says rows are read in pages but gives no page size and no word on how many pages are kept. It states the per-field write-conflict rule without saying why the rule is per field or what misuse defeats it. Callers need both to reason about memory use, and to avoid conflicts they cause themselves.

Right now the class comment says a keyset recordset reads its rows' fields in pages as they are visited, each page inside one short read transaction. It never says how large a page is or what stays cached. The implementation reads 256 rows per page and keeps the last four pages read, so I'll state both numbers in the comment. A caller can then estimate memory use and see that going back more than four pages reads the rows again. A test probably ought to fix those numbers so the comment stays true.

The write-conflict paragraph explains that only the fields the edit changed are compared against the values read earlier. It doesn't say why. The reason is that users of one company commonly edit different fields of one record at once, so refusing on any change to the record would reject too many writes. I'll also warn about a trap. If code changes a row by a statement and then writes through a recordset that still holds that row, the recordset treats the change as another session's and can refuse the write with EngineError::WriteConflict. This is a documentation-only change, and the behaviour stays as it is.